The client call is wired up from a loose bag of separate pieces: the event loop, desktop and port list, a callback for the RING port setting, and individual references to the language index, program folder, auto-dial flag and busy flag. Every other part of the program gets these from the shared platform, port-settings and program-values structures, so the client call has to be plumbed by hand and drifts from them. Its log kinds are also private to the RING driver. I want the client call to take the same shared pieces and log kinds as the rest of the program, with tests updated to match.

Right now TDataModule_RING reaches through its links for loop, ports and desktop directly, asks a ringSetting() callback for the port name and speed, and reads AutoDial as a bare bool reference. ClientCallRig mirrors that: it owns LanguageIndex, ProgramFolder, AutoDial, BusySeen and a ringSetting value, and builds the ClientCall from a nine-item initialiser with a lambda. The log kinds come from a RingLogKind enum with Sent and Received. None of this matches how the rest of the program passes its platform, its port settings and its program values, which is why wiring the call is awkward.

I'll make the links hold four things: the platform bundle of loop, desktop and ports; a port-settings source, probably the same interface the other ports are read through, where the driver only asks for RingPortSettings(); the program values, where language and folder live under program, AutoDial under settings and BusySeen under call; and the work window. Keeping a one-off callback for the ring setting would be simpler, but it keeps the client call as the odd one out. The log kind moves to the shared enum, so a sent RING line logs as SentRing and a received one as ReceivedText. The work window interface also reshapes: ShowDialledNumberRung and ShowPhoneFault give way to ShowCallBusy and a ShowModemFault that carries the line, so both recording windows need those overrides.

Other pieces follow: the test rig gets a small settings source that returns empty server and win settings and a mutable ring setting defaulting to COM5 at 9600, plus values set to the Russian language index 2 and the temp folder; the Qt test fixture implements the settings source itself and fills its values in the constructor. Code that reads BusySeen needs a look to make sure it goes through values.call now.

The existing tests should keep pinning the same behaviour through the new paths: changing settings.ring.speedText still opens at that speed after the 300 ms pause, renaming settings.ring.name to a missing port still fails and names it, a Busy reception still sets values.call.BusySeen, and the byte-for-byte log entries keep their exact text while carrying SentRing and ReceivedText kinds.